The status report tests keep their own helper for saving a dispatch trip, so other report screen tests cannot record trips the same way the daily dispatch report does. Trip saving should be available to every report screen test, and tests should be able to set extra trip fields when a case needs them.

Right now the Status fixture in this test file defines Trip. It fills a dispatch::SaveInput with date, sales and purchase parties, vehicle, the sales and purchase amounts, fee and storage, and saves it through dispatch::SaveDispatchRecord with the current SaveContext. It is the only reason the file includes dispatch/DispatchStore.h. Client and Vehicle already live in the shared ReportScreens fixture, so Trip belongs there as well. I am moving it up so that other report tests can seed trips without copying it. In the shared version I also add an optional callback that receives the record before it is saved, so a test can set fields beyond the fixed parameters. I prefer that to adding more and more defaulted arguments.

In this file I delete the local Trip and the DispatchStore include. The shared fixture has to include that header itself. Status inherits from ReportScreens, so its existing calls should resolve to the base Trip without edits, because the first eight parameters keep the same order and defaults. The new callback defaults to empty and is only called when it is set. Existing tests here should pass unchanged. That, plus the save with the same SaveContext, is what I want them to pin down.